The lost-answer login test builds up its own start-up in direct mode through the relay. It also drives the login window by hand to type the user id and reach the password box. Other login tests need the same two steps. The test should keep checking the same behaviour, but these shared steps should live in the common login test support so each test doesn't copy them.

Today the fixture's setup does several things itself. It writes direct connection settings with the test database's host, user, name and password and the relay's port, turns off the notice via loginsettings::kNoMsg, asserts Main() succeeds, and asserts the login window was shown exactly once. The test body does its own sequence too: it shows and activates a fresh FrmLogin, waits up to 20000 ms for the window to become active, focuses and selects txtUser, types "mapo" with Return, and waits for focus to reach txtPass. Both sequences belong with the session helper, which already owns loginShown and the WriteDirect helpers. So I'm moving them there as startDirect(db, port) on the session and a free TypeLoginId(w, id). Each returns bool so the caller can ASSERT_TRUE the whole step.

The cost is that a failure now names only the helper call, not which wait timed out. I accept that because every wait keeps its 20000 ms limit and the steps stay in the same order. The helper captures the raw pointer, not the QPointer, which is fine for the wait's lifetime. The support header now needs frmlogin.h, QLineEdit and QTest. The relay cut is still armed only after the id is typed, so the password statement remains the one that is cut.